When the stream reader thread feeds playback data with no graph, or a feed call fails, the message box is raised right on the reader thread, where nobody can answer it. The graph LED also stays lit. These boxes should go up on the GUI thread without the reader waiting for them, duplicates still waiting should not be queued again, and the LED should go off. A test should prove that no box is ever put up off the GUI thread.

Today the feed calls such as UniversalSourceSetBuffer and UniversalSourceSendData call platform::showMessage directly on whatever thread they run on. The reader module already has a small queue, postMessage, that the GUI thread drains one box at a time. I am moving that queue into the stream window module and giving it an icon, so the feed can route its texts and the graph-LED change through the GUI thread. A text that is already waiting is dropped, so a reader that keeps failing does not pile up the same box.

To test this, the message recorder in the test support has to tell which thread each box came from. showMessage checks whether there is a QCoreApplication instance and whether the current thread is the application's thread. Any box that fails that check is counted under the mutex. The count is reset in clear(). A test that drives the feed from a std::thread can then assert that nothing arrives before pumping the event loop, that the expected texts arrive afterwards, that the counter is zero, and that the LED is off.